The config screenshot tests already check a filter's response curve when the channel panel is shown by itself. Nothing yet checks the path a user actually takes. That path is opening the whole hardware configuration panel from a saved configuration, expanding the tree, and selecting a low-pass filter under an analog input. We need a screenshot check for that case. It should confirm that the tree shows the device, input and filter, and that the filter's response chart is visible with a curve drawn above and below. That way a regression in the embedded panel shows up even when the standalone one still works.

The existing screenshot tests build pieces such as the channel panel directly and measure the response curve with curve_pixels against the chart's first series colour. That covers drawing in isolation. It does not cover the full gui::config::widget, which is driven by a data_model and a QTreeView. There, the analog editor only appears once the current index in the tree is a filter node. If the tree-to-editor wiring or the chart's sizing inside the splitter breaks, the current tests would still pass.

I'll add a test that constructs a data_model and a gui::config::widget with the test plugin directory, sizes the widget to 1000 by 600, shows it, and loads a small inline XML configuration. The configuration has a generator device, one analog input named shaft, and an IIR low-pass filter under it. Loading through the widget's load method, instead of building the model by hand, exercises the same route a saved file takes. I find the tree by its object name "view", expand everything, and walk the model from the device row to its first child and then to that child's first child. That index must be valid before I set it as current. I then require that a widget_analog exists and is visible, and wait briefly so the chart can lay out before grabbing the picture.

For assertions, I reuse the helpers already in the file: picture, save, curve_pixels and ink_of. The chart must be visible and hold exactly one series. The upper and lower curve pixel counts get thresholds of 100 and 20. These are lower than the standalone panel's 150 and 40, because the chart shares space with the tree and is probably smaller. The tree viewport should show more than 50 dark pixels, which stands in for the three labelled rows. Each pixel-count failure message carries the saved file name so the image can be inspected.

Edge cases: the device is saved with is_running set to 0, so the generator should not be streaming during the grab. I call panel.clear() at the end so the configured device is torn down before the model goes out of scope. The test needs includes for the config widget, data_model, QTreeView and QDomDocument. The test target probably also has to link QtXml if it does not already.